Today Start Replacing is the only way to run over the document list. Every run writes, and once it starts it cannot be stopped except by closing the window. When it ends, all the user gets is "Done.". Users want three things. First, a way to count the occurrences without writing anything. Second, a way to stop a run cleanly between documents, so no document is left half done. Third, a readable report of what happened to each document. While a run goes, the window title should also show how far along it is.

At present PushButton7_Click does everything. It checks its preconditions and warns if Publisher is open. It then builds a RunView and calls runDocuments with runRequest(). The result goes into m_lastReport, and "Done." is shown unless the window is closing. RunView's stopRequested only looks at m_closing, so the only way out of a run is to close the window. The report is kept but nothing displays it. RunRequest apparently has a preview field, which I set from the controls' side. The report formatting cannot yet phrase counts as "would replace", so a run that writes nothing also needs that wording added to the formatting, besides asking for it.

I move the body of PushButton7_Click into startRun(bool preview). Start Replacing calls it with false, and a new list action "Count occurrences…" calls it with true. That way both share every precondition, the Publisher warning and the m_runInProgress bookkeeping, instead of copying them. The action lives on ListView1 with a window-wide shortcut, kCountShortcut. The list's own tooltip is fixed by the design, so I put the hint on the header.

Stopping must not leave a document half processed. Esc asks kStopQuestion, and a yes sets m_stopAsked. RunView then has to turn that into stopRequested at the right moments. If the flag is seen in yield, which runs between documents, the next document has not begun, so stopping there is clean. If it is seen during a document, stopRequested must keep answering false until documentFinished, and only then report true. So I keep a separate m_stopNow and latch it from m_stopAsked in two places: at yield and at documentFinished. Closing the window still stops at once through m_closing. The Esc shortcut is enabled only during a run, because otherwise it would take Esc away from the controls. Form_Escape ignores a second Esc once a stop is already asked, and ignores Esc when no run is going.

For the title, yield is called once per document, so counting yields gives "product — n/total". RunView saves the window title when it is built and restores it in its destructor. That is why I give the view its own scope: the title comes back before "Done." and the report appear, and the Esc shortcut is turned off right after the view goes.

After a run that did not end by closing, I show the report window, but only if the report has documents. I create the window lazily, reuse it across runs, raise it and activate it. reportWindow() exposes it so tests can reach it. The header needs the new members and declarations, and the comment at the top of the file should now list counting, stopping and the report.

Tests should pin down several things. Count occurrences leaves the documents untouched and gives a report marked preview. Answering yes to Esc mid-document finishes that document and processes none after it. Answering no keeps the run going. Esc outside a run does nothing. The title shows n/total during the run and is restored afterwards. The report window opens after a run that had documents and stays absent before any run. Closing the window during a run still stops it without showing the report.